Scanning a non-interlaced PNG of plain 8-bit RGB currently comes out slower than libspng's decoding alone whenever a machine has more than one core. The reader hands rows between two parts of a pool even for this format, and for such rows the handing over costs more than it saves. Scans of plain RGB pictures should cost about what the inflating alone costs. Palette, alpha, 16-bit and other rows that are costly to convert should keep the gain they get from a second part.

Today PngRows decides how many pool parts to use from the block count and the core count only. With more than two blocks and more than one core it builds a two-part ThreadPool, so one part inflates the next rows while the caller's part converts and hands on the last ones. That pays off when conversion is real work. Plain 8-bit RGB rows, though, are widened by byte shuffles and cost only a few per cent of the inflating. For them the handover between parts becomes the main overhead. On 2 cores I measure about 1.14x libspng's decoding alone with a second part and 1.02x without one.

So the pool size should also depend on how costly conversion is. I'll read the pass's converter. When its kind is Kind::kRgb8, it is not keyed, and CanShuffle() holds, the rows are cheap and the pool gets one part. Such rows then go through the existing single-slot loop. Keyed RGB has to check every pixel against a colour key, and without shuffle support the widening is scalar, so both stay on the two-part path. I considered raising the block threshold instead. But the cost depends on the row format, not the picture size, so a threshold would still get large plain-RGB pictures wrong.

The class comment says every visit splits work across a pool, and it needs rewording to say only costly rows do. A test should pin down that plain 8-bit RGB, with and without a colour key, and palette, alpha and 16-bit pictures all scan to the same rows as before. Timing plain RGB on a multi-core machine, through whatever benchmark covers PNG scans, should show it near the inflating cost.